While a stopped recording still owes writes to its log (on a full disk, the header's end and trailer wait until there is room), another program can start a REC over the same log. The pending writes then land on a log that is no longer this recording's. The log's name should stay this program's until the stop's last write is on disk, then be let go promptly. This matters so that no other writer clobbers the log.

Today this header declares `LogNameLock` next to `ReplacedLog`. It is a flock on a hidden `.qvlock-` file beside the log, with Take, Release and Held. The file comment says a recording holds it "until it has stopped". The implementation and its helpers (`TryLock`, `NameLockPath`, `FolderWritable`, `kLockFileMode`, `kNameLockPrefix`) sit in the recovery source. That is too early a release. After a stop on a full disk, the header still owes the end depth and trailer, so the name is free while writes are outstanding. The holder has to be whatever performs those late writes, probably the engine driving header writes from its display pump. Such a holder should not need the document-level staging code just to hold a lock.

So I'm moving the lock into its own platform-level file with its helpers. The flock helper becomes the shared `TryLockFile` and the prefix becomes the shared `kLogNameLockPrefix`, which the staging code and the recovery sweep then use. I'll add a `Holds(stem)` check and a `LogStemOf` helper. This header includes the new one so that current users still compile. I'll reword the comment to say the name is held until the stop's last write and guards against other writers too. The test should hold a stop on a full disk and check that another lock's `ClaimLogNames` over the stem fails with EWOULDBLOCK. Once room is made and the header is written, a later display pump turn should free the name so that `Take` succeeds.